The catalogue test file has drifted from the project's formatting rules. Its include block is disordered: the header under test sits among the project headers, gmock floats loose, and the support headers are out of alphabetical order. The using-declarations are unsorted, and one trailing comment is misaligned. The file should read like the other test files, so that formatting runs stay quiet and reviews show only real changes.

Right now the file includes gtest first, then string, then errors.h, then the catalogue header itself, then gmock with a stray blank line, then file_error.h before open_sample.h. Probably the formatter expects the tested header first in a block of its own, system headers next, then project headers sorted. I'll move database/catalogue.h to the top with a blank line after it and put gmock just before gtest. I'll also order the project headers as errors.h, open_sample.h, file_error.h and sample_database.h. In the using block, velmora::testing::FileErrorMessage currently sits before the shorter testing:: names. Sorting puts it last. The comment after the UnitName(1) expectation gets re-aligned with the one above it.

None of this should alter behaviour. The expectations, the sample entries and the Å escape string stay byte-for-byte the same, so the tests should pass as before. The same cleanup is happening across other test and source files: the list reader and band loader tests, plus long-line wrapping elsewhere. I'll keep this file to layout only. No new test is needed. The check is that it still compiles with the reordered includes and that re-running the formatter leaves it unchanged.